User presets misbehave with files that are not ordinary files or that have odd names. A named pipe called like a preset, for example "Deep Field.jixpreset" in the user folder, makes a program change or a state restore wait in open() until someone writes to it. A link to an endless device such as /dev/zero reports a size of 0 and is read until memory runs out. A file name whose bytes are not valid UTF-8 cannot be turned into a String reliably, and cannot name its file again through one.

Only regular files should load as presets. When a user file is unusable, a factory preset of the same name should load instead, as it does for a broken file. Names that are not UTF-8 should stay out of the list, and every other entry should stay in it.

The preset code probably reads a user preset by opening its path and reading it whole. It makes no check that the path is a regular file, and it sets no bound on how much it reads. A FIFO blocks the open until a writer appears, and that happens on whatever thread asked for the preset, including a program change or a state restore. A symlink to /dev/zero reports a size of 0, so any size check passes, and the read never ends. The listing probably comes from JUCE's directory iterator, which turns every entry's bytes into a String. For overlong sequences such as C0 80 or C1 BF, JUCE's copy is mishandled. A Latin-1 name like "caf\xe9", or an encoded surrogate, gives a String that no longer names the file on disk.

For reading, I want to open without following into a blocking open, check that the result is a regular file, and read at most a bounded number of bytes. The project already has a RegularFile helper with readAll that covers this and fails cleanly, so the preset loader should probably go through it rather than gain its own checks. A failed read then takes the same path as a corrupt file: find falls back to the factory preset of that name, and load of a name with no factory counterpart returns nothing.

For listing, I need to read the directory as raw bytes and drop any entry whose name is not valid UTF-8 before it becomes a String. The patch folder scanner handles the same kind of name by keeping a failed entry with a reason, but a preset with an unreadable name offers nothing to load and would never resolve back to its file, so leaving it out is the better fit here. The listing should not open files, though. The pipe and the device link stay listed under their names, and they simply do not load.

Edge cases need care. Deep Field exists as a factory preset, so its fallback has to produce the full factory values; the test checks for 40 of them. Loading it should leave "Deep Field" as the current name. Endless has no factory counterpart, so both find and load must come back empty. It should still appear exactly once in the list as "Endless (user)".

The first test has to fail rather than hang if the pipe still blocks. I run the lookups on a std::async thread and wait up to 10 seconds. If the wait times out, I open the pipe's write end non-blocking and close it, which gives the reader EOF so the thread ends and the future's destructor can return. Then the test reports the failure.

The second test writes one good preset and four raw-named empty files through POSIX open. It expects the list to have the count of the factory list plus "good", with "good (user)" last, and expects "good" to load with cutoff at 333. The second test removes its odd files with unlink before the fixture's clean-up runs, because that clean-up lists the folder with JUCE's iterator and would trip over the same names. The new tests need the fcntl, sys/stat and unistd headers for mkfifo, symlink, open and unlink.